In the free layout's item menu, I can make selected items the same size, but I can't make several pictures show at the same reduction ratio as a chosen one. Also, turning on "幅と高さの比率を固定" only sets a flag. It leaves each picture's height out of step with its real proportions. Pictures should be able to share a reference picture's scale, and fixing the aspect should snap the height to the picture's true proportions.

Today the aspect menu entry goes through the generic toggle helper, which calls ToggleFlag and just flips keepAspect on the selected pictures whose files exist. Nothing uses the pixel size of the picture file, so the stored width and height stay as they were. Neither that entry nor a same-scale action can be done right without knowing each picture's decoded size. The commands object has no way to get that size. Decoding belongs outside the pure layout operations, so I give FreeLayoutCommands an injectable callback, PictureSizeOf, which returns an optional size. I also add a helper that builds one optional size per item, only for selected, existing pictures. That keeps SameScale and KeepProportions testable with plain vectors.

For the new "サイズの縮小率を合わせる" action, the clicked item counts as selected even if it isn't yet. The action is enabled only when more than one item is selected and the clicked item is a picture. Edge cases: the reference must have a known size, or nothing changes. Each side is at least 16 pixels. A picture with the same pixel size as the reference copies the reference's stored size exactly, which avoids rounding drift. Items of unknown size and texts are left alone. With no callback set, every size is empty and both operations become no-ops, so the caller probably still needs to wire the callback in. Tests should pin these cases, plus KeepProportions setting the height from the width at 4:3 and skipping items of unknown size.